Writing frames out as PNG pictures is much slower than the other formats. Each picture is compressed in turn on one thread, so a long run spends most of its time in the encoder while other cores sit idle. PNG output should use the machine's cores and keep up far better. Nothing else should change: the same file names, written in frame order, the same per-frame lines on stdout, the same stamps file, the same progress counts, and the same handling of failures and short streams. Raw and other formats should behave exactly as they do now.

Today `writeFrames` reads each selected frame into a single `frame` and hands it to `writeOne`. That function works out the output name, runs `job.filter` to get the picture and its line, and prints the line. For raw output it reports the layout once. It then builds `WriteOptions` and calls `writeImage`, which encodes and writes in one step. It records the result in `job.written`, and the loop then bumps `written` and the progress. With PNG the encode dominates, and the strictly serial loop gives it one core.

I want PNG frames encoded on several threads but written and reported in order, as if one by one. The image layer is getting an in-memory encoder and a `writeEncoded` that follows `writeImage`'s rules, and that separates the slow part from the write. So I split `writeOne` into three pieces. `pictureOf` runs the filter and, while it is on the reading thread, gives the raw-layout note. `writeOptions` builds the replace/topRowFirst/inputs settings. `putOut` prints the line, writes through a callback, reports errors and records the stamp entry. The serial path becomes `writeOne` over those three with `writeImage`. The PNG path hands finished bytes (or a failure text) to `putEncoded`, which goes through the same `putOut`. Printing the line at write time rather than at filter time keeps stdout in frame order with the files.

A `PngEncoders` object, built only for `ImageFormat::Png` with `WorkerPool::suitableThreads()`, owns the frames in flight, so I read into `encoders->frame()` instead of the shared `frame`. Its completion callback runs `putEncoded` and then advances `written` and the progress. That means `written` now lags the frames read. The loop bound must count reads, so I add `taken` and compare `select.count` with it. The short-stream check after the loop still uses `written`, which is right once everything has been settled. I could have parallelised every format, but only PNG is slow enough to pay for the threads and buffering. Keeping the others on the old path keeps them unchanged.

The edge cases are about leaving the run cleanly. Every exit after encoding starts must first flush what is queued, so I add `settle`, which calls `finishAll` when there are encoders. On a failed seek or read, if settling succeeds I return `failed()` or `failedAfter(written)` as before. If a queued write already failed, its report has been given, so I return plain failure rather than adding a second misleading message. A null from `encoders->frame()` is treated as failure. It probably means an earlier write failed or memory ran out, and what it signals still needs a look. A null picture from the filter settles the queue and fails, and the earlier frames stay written, as they did serially. I need to check that `encode` takes what it needs from `picture` before the filter's next call can reuse that buffer, and that the `Frame` slot it hands out stays alive until the frame is written.

Around this, the PNG writer is gaining a memory sink beside its file sink, with fixed compression settings. `readImageSize` is changing its return type, so its callers in the picture-sequence code need updating too. Those changes are not part of this file, but I should confirm that `writeEncoded` honours `replace` and the input-stream guard, because `writeOptions` passes both.

Tests should pin down several things. PNG output from several frames has the same names, contents and order as a serial run. The per-frame lines appear in frame order. The stamps file lists every picture. Progress ends at the written count. A write failure mid-run stops with earlier pictures present and a single error. A `select.count` beyond the stream's end still reports the shortfall. Raw output keeps its one-time layout note, and non-PNG formats are untouched.